The schema object lists are slow when a reader files thousands of objects. Every insert into the sorted list shifts entries. Dropping a table walks its constraint and index lists by position and deletes one entry at a time. The parser's drop and forget paths also locate an object by index and then free it, which ties them to positional access.

I want the object lists to handle large schemas without per-object reshuffling. Dropping a constraint, forgetting an object, and removing a table's constraints and indices should behave as they do today.

Right now DropConstraint and ForgetObject use a local helper, FreeFiled. It reads the object at an index, deletes that entry from the list, and frees the object. DropConstraint does Find and then FreeFiled. ForgetObject finds the key first and exits if it is missing, then for a table walks olConstraints and olIndices backwards by index, freeing every entry whose GetOwnerName equals the table name. Last, it frees the object itself. Each positional Delete shifts the list, and once the list keeps newly filed objects pending until the next positional access, each positional read forces a merge.

The list type is being rebuilt so that filing is cheap and positional access is only needed on demand. So these call sites should ask the list to hand objects back by key or by predicate, and stop addressing them by index. DropConstraint becomes a single Take by name followed by delete; Take answers nullptr when nothing is filed, and deleting that does nothing, so there is no separate Find. ForgetObject takes the object up front and holds it in a unique_ptr, so it is still freed if an early return is added later. For a table's owned constraints and indices, TakeIf with an owner-name match returns them in list order. I free them in reverse so the order of destruction matches the old backward loop. One difference is that the main object now leaves the list before its owned objects, not after. Since the owned objects match on owner name, not on a lookup of the table, that should not matter, but I want to confirm it.

FreeFiled has no other callers, so it goes away. The test should check that dropping a table removes exactly its constraints and indices, leaving other tables' entries untouched. It should also check that dropping a role goes through its "Role: " key, and that dropping a name not in the list changes nothing.